Today the theory exam service offers and opens an exam for any request that is not annulled, deleted, denied or already passed. That includes control exams, changes of address, duplicates and replacements, none of which grants a licence class. Those requests should not be examinable, and the refusal message should give the reason. This needs test coverage.

Right now `ServicioExamen::examinable` filters out only annulled, deleted or denied requests and those whose theory exam is already approved. A request whose `tramites` carry only a control exam, a change of address, a duplicate or a replacement still passes the filter. So it shows up in `solicitudesDe` and `abre` accepts it. The rule belongs on the request's procedures. The `otorgaClase()` predicate on `Tramites` fits it, so I add that condition to `examinable`. Then `paraExaminar` refuses through the same path, and I widen its message to mention that the procedure grants no class. A control exam probably already has its theory stored as passed, but the new check covers it either way.

The test helper `RegistraPostulante` in this header hard-codes `primeraVez = true`. I give it a `Tramites` parameter that defaults to the first-licence case, so existing callers keep their behaviour. The helper's body then copies the parameter in. The header needs the solicitud domain header for `Tramites`. A test should register a control plus change-of-address request for a second RUT. It should check that `solicitudesDe` returns nothing for that RUT and that `abre` is rejected with "no otorga una clase".